Several spots in the source go past the project's column limit or cram a whole switch case onto one line, which sets them apart from the rest of the code. In this file that means the one-line cases in rawValue(DubStatus) and two long entries in the default dub language table. Reflow these so the formatting is consistent, with no change in behaviour.

Right now rawValue(DubStatus) puts each case label and its return on the same line. The German and French rows of defaultDubLanguages() are longer than the other rows because the sample phrases, "jetzt auf Veröffentlichen klicken" and "cliquez maintenant sur publier", are long. The same thing happens across the codebase. Other places have single-line switch cases, overlong initializers, and long calls and lambdas, such as the describe() switch for LocalEngineError, the PreviewCompareMode rawValue, and the LUMAQUILL_SETTER lines. So this is probably a formatter-driven sweep rather than hand edits. I'll let the formatter's wrapping decide where lines break instead of tidying each spot by hand. That way every file lands in the same shape and re-running the formatter won't churn them.

Nothing semantic can move. Each case still returns the same string ("Original", "Ready", "Queued"). The fallback return {} after the switch stays. Every DubLanguage row keeps its fields and order, and only the line break inside the German and French braces is new. The other language rows already fit and stay untouched. No new test is needed. The existing tests that touch raw values and default languages should still pass, and any round-trip check through dubStatusFromRawValue is worth running to confirm nothing changed.